The test suites for the simulated effect host follow naming rules that clash with the rest of the project. Test-local constants use a "k" prefix (kSliders, kHostRefusal, kRefreshAndRerender), while enumerators of the host simulator's call and mode enums are lower_snake_case. The project style wants constants in plain snake_case and enumerators in PascalCase. Tests written to either style should read the same. The parameter-setup tests need to use the project's names and the host enums' new spellings, with no change to what the tests check.

Today this test file drives the simulated host through parameter setup, the glitch-window rewrite and supervision. It keeps its fixtures in file-scope constants named the Google way: kRefreshAndRerender holds the out-flag mask 0x420000, kHostRefusal holds the injected error 0x1234, and kSliders, kCheckboxes and kGroups hold the expected parameter tables. It also refers to host calls as HostCall::add_param, both when counting calls in a CommandOutcome and when building a FailRule. Nothing about the behaviour is wrong. The problem is naming: the project is moving to snake_case for constants and PascalCase for enumerators, and this file uses neither.

The enum side forces the work. The host-call enum is being respelled, so add_param becomes AddParam. The sibling test files are also moving to HostCall::AcquireSuite and HostMode::AfterEffects and HostMode::PremierePro, so once the simulator's enums change, every remaining reference to the lower_snake spelling fails to compile. In this file that means the two outcome.count checks in the registration tests, plus the rule.call assignment and the count check in the refusal test. The enum definitions themselves probably live in the hostsim header. They still need a look to confirm every enumerator of HostCall was renamed consistently, not just the ones these tests touch.

For the constants, I drop the k prefix and pick names that say what the value is for, not just copy the old words in lowercase. The tables become slider_cases, checkbox_cases and group_cases, because each holds expected cases iterated with SCOPED_TRACE. They should not shadow the Slider, Checkbox and Group struct names, nor read like the plugin's own parameter lists. The mask becomes refresh_and_rerender and the error becomes host_refusal. The values stay exactly as they are: 0x420000 and 0x1234. The sibling files do the same, for example host_out_flags, failure_code and fake_module. I could keep the k prefix for these local test constants only, but then the tests would follow two conventions, and that is the inconsistency this work removes.

There are a few edge cases to watch. The renamed constants are used inside bitwise expressions, such as out_flags & refresh_and_rerender and refresh_and_rerender | PF_OutFlag_PIX_INDEPENDENT. A missed spot there would be a compile error, not a silent change, which is reassuring. A snake_case name could collide with a local variable or a gtest macro argument. None of the chosen names clash with locals like outcome, host, rule or refused. The refusal test loops over positions and checks outcome.count(HostCall::AddParam) against refused + 1, and that arithmetic must stay untouched.

Beyond this file, the other test files need the same treatment: the command-table sweep, the fake-module tests and the fault-sweep suite. They swap HostMode and HostCall spellings and drop k prefixes in the same way. One of them also gets braces around single-statement ifs, which is purely stylistic. Any documentation or helper that names HostCall or HostMode enumerators in the old spelling should be searched for as well.

No new test is needed, because the point is that behaviour does not move. The existing assertions already pin what matters: 35 announced parameters and 34 add-param calls, the slider, checkbox and group contents, the glitch end rewritten with the refresh flags set, and the refusal returning the host's code with num_params left at 0. The check is that the suite compiles against the renamed enums and every one of these assertions still passes unchanged.